Importing deeply nested XML has no defined limit today, so a pathological document can nest elements without bound. The import should reject anything nesting deeper than a fixed, documented depth with the usual parse error 96. It must still read every text the exportation writes, however long, up to 1,000,000,000 bytes each.

Today the import accepts any well-formed text without a DTD that passes the KORVAL.xsd schema, and its documentation names no bound on element nesting. So a hostile or broken file can nest as deep as the parser allows, which probably means unbounded recursion or memory use somewhere in parsing or validation. I want one public constant, Import_Max_Depth = 256, with the document element counted as level 1. Callers and tests can then refer to the exact limit instead of a magic number buried in the parser. Rejection should reuse EXML_Parse 96 rather than add a new error, since it is the same class of "unacceptable text" outcome.

The comment also has to promise that long texts are read in full, up to 1,000,000,000 bytes each. Parser length or size limits, if set, must not truncate or reject legitimate exported values. The actual depth check and any parser options live in the implementation file, which still needs changing.

Tests should cover these cases:
- depth exactly 256 is accepted and depth 257 gives 96;
- the root alone counts as depth 1;
- a very long text value imports intact.